On a toggle control (CToggle_X) with the "NoMouseUpAfterDrag" flag, releasing the mouse after a drag should not step the state. Neither the ordinary one-step on mouse-up nor the backward step of "SetOppositeNextState" should apply. A momentary button must still return to where it was when released. Today this combination is undocumented and untested, so the dragged state can be lost on release.

The toggle's click is its base logic. Registrations that answer to "MouseUp" step by one, modulo the number of states. "Momentary" steps at mouse-down and takes the step back at mouse-up, and "SetOppositeNextState" reverses the direction. A registration can also answer to "MouseVertical", so a drag moves the state too. "NoMouseUpAfterDrag" exists to suppress the release step after a drag. The toggle adds its own stepping on top of the base, though, and I need to be sure that suppression covers both paths. Otherwise the release would still nudge the value away from where the drag left it. The momentary take-back is different. It is not a click step but the undoing of the press, so it has to survive the flag, or the button stays latched. I want the logic to keep that distinction and not blanket-skip everything on a dragged release.

The class comment needs a sentence saying this. The test pins down both cases on one "Steps" parameter with MouseVertical and MouseUp. With the opposite flag, a drag lands on 4, the release leaves it at 4, and a later plain click still steps back to 3. With momentary, pressing gives 4, and after dragging and releasing the state is back at 3.